The "Custom charset mapping" keys (hb_0..hb_7, vb_0..vb_7, cust_0..cust_7) and their default display codes are written out in more than one place. The charsets code keeps its own private key table. The play-state module keeps a second copy of the vb_* keys and their defaults, and it spells the section name out as a literal. If these copies ever drift apart, the module and the charset loader will read the same settings with different defaults. I want the section name, the key names and the defaults to live in one shared place that both use, with no change in behaviour.

Right now the charsets source declares a private kMappingKeys array of 24 {Key, Default} pairs inside an anonymous namespace. The constructor seeds mapping_ from it. LoadFrom reads each key and falls back to the default when the stored code is outside 1..kCustomSlotCount. SaveMapping writes the keys back out. The section name kCharsetMappingSection and kCharsetMappingCount live in the charsets header, but the play-state module can't reach the private table. So it redeclares kBarKeys and kBarDefaults, {8,7,6,5,4,3,2,1}, and hardcodes "Custom charset mapping". The vb rows in the charsets table carry those same eight defaults today, so the two agree only by coincidence of copying.

I'll move the key table, the count and the section name into the shared settings-keys header, base/ProgramSettingKeys.h. The charsets header will need to include it. The charsets code then indexes kCharsetMappingKeys everywhere it used kMappingKeys, and the play-state module takes its bar keys as a slice of that same table, offset by a vertical-bar role index. I could instead make the charsets code expose a lookup function. I won't, because then the plugin module would have to depend on the engine charset code just to get key names. A constexpr table in the base settings header keeps the dependency light and sits alongside the other setting-key constants like the INet ones.

The order of the table matters now, because the module picks vb_0..vb_7 by offset. The shared table has to keep hb, vb, cust order, and the vertical-bar offset has to point at the first vb entry. kHorizontalBarRoles and kCharsetMappingCount move out of the charsets header, so anything else that used them needs a look to make sure it now gets them through the shared header. The module's settingKeys() sizes its arrays from the bar role count. Its inner table is still declared as 9, which only works while that count is 8. I'll probably make that consistent too.

Tests should pin down three things. A fresh TCharsets holds the defaults 1..8, 8..1, 1..8 across the 24 roles. LoadFrom still falls back to the default for codes outside 1..kCustomSlotCount and round-trips through SaveMapping under the same section and key names. The play-state settingKeys() still reports vb_0..vb_7 with defaults 8 down to 1 under "Custom charset mapping".